The missing-files tests for the play and learn activities pack too much into one string column. A leading "!" means "corrupt", the word "rewards" means "remove all 76 backgrounds", and the expected outcomes are worked out by searching that string for "sel" or "shapes". This is hard to read and easy to break. The play test also proves too little. It never checks that the reward actually appears after a right answer, and it does not notice if the praise callback never runs. I want each row to state plainly what is damaged, how, and what should happen.

Today the play test's missingFiles_data has one QString column, "missing", and the test body decodes it. The exact value "rewards" removes backgrounds/c0.jpg through c75.jpg. A value starting with '!' corrupts the file named after the mark. Anything else is removed. The expectations are also derived from that string. The question line is " selblack!" if the string contains "sel" and " selblack" otherwise. The reward check runs only when missing == "rewards". The learn test has the same '!' trick, and it decides whether the activity rests from missing.contains("shapes") && change == "timer". Every new row would have to fit this hidden grammar.

I want the data table to say everything directly. In the play test, "files" becomes a QStringList, so the every-reward row just lists the 76 names, built in a loop in the data function. "damage" is an enum, qvtest::FixtureLibrary::Damage, with Removed and Corrupt. I alias it as Damage in both test files. The body then loops over the files and calls rig.fixture().damage(file, damage), with no special cases. In the learn test a single QString "file" is enough, plus the same damage column. The string test for resting becomes an explicit "rests" bool.

The expectations become columns too: "asked" is the question as heard(), and "rewarded" says whether the reward picture should appear. The "picture 0" row returns early before either is used, so an empty asked and false rewarded are fine there. Keeping the fixture's separate remove and corrupt calls with a branch in the test would be shorter, but the branch on a string is exactly the noise I'm removing. An enum passed to one call keeps the table honest.

The question check has a real gap. QStringList::filter with a plain string matches substrings, so " selblack" also counts a " selblack!" line. A row could pass while the wrong variant played. I'll filter with QRegularExpression(" " + asked + "$") so the line must end with the expected text. That assumes heard() entries end with the sound name. The "!" suffix shown in the learn test's "3500 black!" suggests so, but I should confirm it in the rig.

The reward check is weaker still. The finished handler compared the picture only for the rewards row, and if the handler never fired, nothing failed. I'll record the image0 picture the first time RecordingAudio::finished fires while lastquestion is "black", into duringPraise. After click(rig, 0) I assert that duringPraise is non-null, which proves the praise callback ran. Then I compare duringPraise == before with !rewarded. The every-reward row expects the picture unchanged. The damaged-picture and question-sound rows now positively assert that a reward replaced it, which was never checked before. The existing checks that lastquestion moves off "black" and a transition is running stay as they are.

Other code has to change with this. FixtureLibrary needs the Damage enum and a damage(file, damage) member, and I'll check whether the old remove and corrupt still have callers. Damage must be registered as a metatype, probably via Q_DECLARE_METATYPE or Q_ENUM, for QTest::addColumn and QFETCH to accept it. I also need a test that the every-reward row passes only when the picture really stays put, and the other rows only when it really changes.